The fake desktop and the X11 desktop are each tested with their own hand-written checks of the same behaviour. These include closed or unknown windows failing cleanly, foreign windows with our title not being found, and capture exclusion round-tripping. The checks differ in wording and coverage, so the fake can quietly drift from what the real backend does. That would undermine every test that relies on the fake. I want one shared set of expectations about the Desktop interface that every backend, fake and real, must pass, so that both are held to the same contract.

Right now the fake desktop test checks window lifetime by hand. It closes a window and asserts that find_own_window, window_rect and set_window_rect all fail afterwards. A separate test checks that set_display_affinity to ExcludedFromCapture round-trips through display_affinity. On the X11 side, the output-window tests make a window owned by process_id() + 1 and expect find_own_window to ignore it. They also call set_click_through on 0x7FFFFFF and expect it to fail. These are the same promises written twice, and each backend covers a different part of them.

I want these generic checks in one parameterised suite, DesktopContract, defined in a shared header. Each backend then supplies a small adapter that can report whether it is ready, hand out its Desktop, create a window as either our own or foreign, destroy a window, settle, and name a window handle and a monitor handle that do not exist. I could instead write a template test or keep duplicating the checks, but a value-parameterised suite lets each backend register through INSTANTIATE_TEST_SUITE_P with a factory, and later backends can join the same way.

The adapters have to hide real differences between the backends. For the fake, a foreign window is one whose owner is process_id() + 1, settle just advances a frame, and 0xDEAD is a safe missing handle. For X11 the window goes through X11Client with the matching pid. A round trip through client_.rect makes sure the server knows about the window before anything asks for it. Settle has to be a short sleep, because X is asynchronous, and the missing handle is 0x7FFFFFF. The X11 fixture may fail to start, so ready() reports whether open_x11_desktop succeeded, and the suite should probably skip rather than fail when it is not ready. The fake adapter adds two displays, with the non-primary one listed first, so the contract can't assume the primary display comes first.

Once the suite exists, I drop the duplicated assertions from both files. I rename the X11 find-by-title test, since it no longer checks foreign windows, and leave in place the checks specific to each backend, such as the input-region count and the fake's capture-unsupported toggle. The contract itself should pin down several things. A closed window is no longer found and its rect calls fail. A foreign window with our title is never returned. Missing windows and monitors fail cleanly. Capture affinity round-trips.